Every form that publishes itself through a unit-level global pointer repeats the same logic by hand. The constructor claims the global if it is empty, and the destructor clears it only if it still points at this form. I want one shared, consistent way to do this across the forms, so that none of them can drift or forget the cleanup.

Right now TfrmOpcaoRopa's constructor sets frmOpcaoRopa to this only when the global is null. The destructor resets it to nullptr only when the global still equals this. Probably dozens of forms copy this pair, so it is easy to get the guard wrong or drop the destructor half. I'm moving it into a small member object, InstanciaUnica. The form calls registrar(global, this) at the end of construction, after the widgets and connections are set up. The member's own destructor then clears the global, so ~TfrmOpcaoRopa can become defaulted.

A member beats a base class here because these forms already derive from different bases, such as QDialog, FormDocado and FormCadastro. It also beats a template helper because registration has to happen late, once the form is ready. The behaviour has to stay the same. A second instance must not replace an existing registration, and a form that never became the global must not null it on destruction. InstanciaUnica therefore has to keep the address of the global and remember whether it actually claimed it. Each header also needs the include and the member, and the other forms' constructors need the same call.

A test should cover both the first-instance and second-instance cases, and check that the global is null after the first instance is deleted.